Reverting a single power tweak currently undoes every power change Kelvra has made in this session. Examples are the minimum processor state, processor boost, core parking and the Ultimate Performance scheme. If I apply the minimum-processor tweak and processor boost, then revert only boost, the minimum state is rolled back too. Even reverting a tweak I never applied wipes the others. Each power tweak's revert should put back only what that tweak itself changed and leave the other tweaks in place. The app shows per-tweak state, and undoing one entry should not silently switch others off.

Today apply_action calls ensure_power_snapshot before power_ultimate and before any of the five processor-setting tweaks. That function takes one process-wide snapshot the first time: the active scheme plus the four processor settings' indices. revert_action treats all six power ids the same way and calls restore_power_snapshot. That call re-activates the saved scheme and writes all four saved indices back. So any power revert is a full rollback, including for a tweak that was never applied. That is the cause of the complaint. The snapshot is not keyed by what was changed, so a revert cannot tell its own part from the others.

The power module is being reshaped into per-part memory. remember_active_scheme records the scheme once. remember_setting records one setting's index for each scheme and setting pair. restore_active_scheme and restore_setting put back only the matching part. My side in this file is to call the right pair. power_ultimate remembers and restores the scheme. Each processor tweak remembers and restores just its own setting. I could keep the is_one_of list in revert_action and branch inside it, but the id-to-setting table already exists inline in apply_action. I'd rather lift it into a small lookup, power_setting_tweak, returning the setting pointer and value. Apply and revert then share one source, and the revert can find which setting belongs to the id. intel_core_parking_min and intel_core_parking both map to kCoreParking, so reverting either restores core parking. That is acceptable because they change the same thing.

revert_tweak has a quirk. revert_action returns a Status and ends with ok_status for ids with no special action, so "no action" and "action succeeded" look the same. I want revert_action to describe the action rather than run it. It will return a std::function<Status()> that is empty when the id has none, and revert_tweak runs it only if present and stops on failure. The plain functions (remove_initial_rto, remove_nagle_keys, remove_defender_exclusions, remove_cs2_layer, restore_active_scheme) can be returned directly. The ECN reset and the timer reset need lambdas. The timer lambda keeps the stop_timer_service call before save_timer_policy. The processor-setting lambda captures the setting pointer. That needs the functional header. Registry writes still follow the action as before.

Edge cases. Reverting a power tweak that was never applied should be a no-op, because nothing was remembered for that setting. Per the header, restore_setting does nothing then. A setting changed under two schemes, for example once before and once after Ultimate is activated, is remembered per scheme. restore_setting writes each index back to its own scheme and re-activates the current one. Reverting Ultimate only switches the scheme back. The minimum-processor change stays on whatever scheme it was written to. I need to check that the restore functions match the signatures I return as std::function<Status()>.

The main change outside this file is the power module's new snapshot structure and the four functions. Their declarations replace ensure_power_snapshot and restore_power_snapshot in the header. I should check for any remaining callers of the old names elsewhere.

The test should apply minimum-processor and boost. Reverting power_max_processor_100, which was never applied, should leave the max setting at its original value and minimum still On. Reverting boost should restore boost's original index while minimum stays On. Applying and reverting Ultimate should bring back the original scheme with minimum still On. Finally, reverting minimum should restore its original index.